The FTP benchmark tool builds its login for our own server from FtpServer::kDefaultAccount. That constant is going away now that the FTP username and password defaults move elsewhere. The tool should keep logging in with whatever default credentials the server actually uses, and it should keep building.

Today the benchmark main builds oursLogin as "--user" followed by kDefaultAccount joined to itself with a colon. It relies on the username and password defaults being one shared constant on FtpServer. FtpServer itself now reads uiUsername and uiPassword through typed preference keys in FtpKeys, each with its own defaultValue, so kDefaultAccount is being dropped from the header. If I kept a private copy of "482917" in the benchmark, it could drift from the server's real defaults. Reading FtpKeys::username.defaultValue and FtpKeys::password.defaultValue means the tool follows whatever the server falls back to, even if the two defaults ever differ.

So the benchmark needs to include ftp/FtpKeys.h and build the login from those two fields. One assumption holds only if the server reads nothing stored for these keys in this process. The benchmark starts a fresh server, so that is probably true, but I should check. A run against our server should still authenticate and upload without errors. The exit code should stay below 2.